Tools the program runs for a job, such as FFmpeg writing an encode, reach their working files by path names. If someone renames the job's working folder or puts a link at its name while the tool runs, the tool can end up writing somewhere else. The tool should start inside the job's folder as the program holds it, so relative names always reach that folder. Separately, a tool that fails because the program itself is ending its children, to restart or close, is now reported as a fault of the file. It should be reported as ended by the program.

Today the POSIX spawn path vforks through start_child into exec_child. The child resets signal dispositions, dup2s stdin and, when the output is tied, stdout and stderr, then calls execve with the caller's program and argv. It has no notion of a working folder, so it inherits the parent's current directory. Any output path the job hands the tool is therefore either absolute or relative to wherever the program happens to sit. Either way it is resolved by name at the moment the tool opens it. CommandLine now carries an optional pointer to a HeldFolder, and I want the child to start inside that folder by its handle.

The natural place is exec_child, after the dup2s and before execve: an fchdir on the folder's descriptor. fchdir is async-signal-safe, so it is allowed between vfork and exec. If it fails, the errno goes back through the report pipe like any other exec failure, and spawn_child reports it as a start failure. I pass the descriptor down as a plain int, using -1 for none, through start_child. I compute it in spawn_child from command.folder->native_handle() before the vfork, so the child touches no C++ objects. I considered doing chdir to path(), but that resolves the name again, which is exactly what I want to avoid. Opening the folder fresh in the child is ruled out for the same reason.

Edge cases come next. A folder pointer that is set but whose HeldFolder is empty (moved-from, or never opened) must not silently run the child in the parent's directory. spawn_child should reject it up front with EBADF, before any pipes are made. Windows takes a different route: there tool_name gives absolute verbatim paths and the current folder stays, so only the POSIX side changes here. The descriptor is inherited across vfork, and fchdir happens before exec, so close-on-exec on the handle does not get in the way.

The second need is knowing that a tool died because end_children ran. I'll add children_ended(), which reads `ending` under children_mutex, mirroring resume_children. The Windows side adds the same function under its spawn_mutex. Callers in the pipeline, such as probe_source through tool_step_failure and the encode batch, can then map failures to cancellation or to "ended by program" text. Tests should pin down several things. A child with a folder set sees that folder as its current directory even after the folder is renamed before the spawn. An empty folder yields EBADF. children_ended turns true after end_children and false again after resume_children.